In the options dialog's SoundFont list, the first installed SoundFont is always labelled as the default "(標準)" and saved as an empty choice. When the system has no default SoundFont, an empty choice plays nothing. So picking that entry silently gives no sound. Only a real system default should get the empty, follow-the-default treatment.

Right now makeSoundFontList takes the list from sound::installedSoundFonts(). It always treats index 0 as the standard entry, giving it the "(標準)" suffix and an empty QString as its data, so that an empty setting follows later changes to the system default. That only works if the game, given an empty choice, actually falls back to that first file. When the system has no default, an empty choice leads to no SoundFont at all, even though the entry looks like a normal one. The fix is to ask sound::findSoundFont(), which is probably what the game resolves an empty choice to, and compare it with installed.front(). Only when they match does the first entry become the empty default. Otherwise every entry stores its own path.

I add a `!installed.isEmpty()` guard before calling front(). The empty-list placeholder stays as it is. A test should cover two cases. With a system default equal to the first file, item 0 should carry empty data and the suffix. Without one, item 0 should carry its path and no suffix. Code that restores a saved empty choice may select nothing in the second case, and that is worth checking.